The soak run never presses Ctrl+Z or Ctrl+Y, so undo and redo on the transfer and payroll lists get no random testing. The soak should undo and redo on both pages, mixed in with its other actions, and check each time that the list comes back exactly as it was. That check should respect the app's limits: undo history is bounded in depth, any new change drops what could be redone, and history starts fresh when the window reopens. Separately, the amount-typing helper can type a lone key the field refuses, and then the soak expects the wrong field content.

Today `step` picks a weighted action from its table, runs it against the window, and calls `verify`, which compares the window with the shadow lists in `m_transfers` and `m_payroll`. Nothing in the table touches undo, so the soak never checks that the pages' undo and redo restore the right rows. I want four entries, `transfer.undo`/`transfer.redo` and `payroll.undo`/`payroll.redo`, with undo weighted slightly above redo. Each one shows the page, sends Ctrl+Z or Ctrl+Y to it, and moves the shadow between its rows and two new stacks in `Shadow`.

Filling those stacks is the hard part. I could make every action record its own undo entry, but that means touching every action and remembering it for each new one. Instead, `step` copies both shadows' rows before the action and, for anything that is not an undo or redo, hands the copy to `keepUndoStep`. If the rows are unchanged it does nothing. Otherwise it pushes the copy, drops the oldest entry once the stack exceeds `BatchListModel::kUndoSteps`, and clears redo. I copy both lists on every step because I can't be sure a given action touches only one page.

This assumes the application records an undo step exactly when a list's contents change, and never for an action that leaves the rows as they were. If a model records a step for a no-op edit, or merges several edits into one step, the shadow will disagree with it. That needs a look in the model. When the stack being drawn from is empty, `undoList` still sends the key, and `verify` then confirms that nothing changed, which is worth testing too. The key goes to the `CBatchPage` widget, so I should check that the shortcut really fires there and not only when a child has focus. `restart` reopens the window, and undo should go back no further than the lists the program started with, so both shadows' stacks are cleared there.

The amount-key fix is a separate problem. `amountKeys` sometimes inserts an `x` or `-` that the field refuses. When `fieldText` is empty, that refused key is the only thing typed. The selected text then stays, while the shadow expects an empty field. Inserting the key only when `fieldText` is non-empty keeps the refused-key case covered without making a false expectation.

What the tests must pin down is that after each undo or redo, `verify` finds the shadow rows equal to the window's. That covers the depth limit, redo being cleared by any real change, both stacks emptied on restart, and nothing happening when there is nothing to undo or redo. Counting the new actions in `m_actionsRun` also shows that the weighted table actually picks them.